When a dialog's texts are applied from the language file, a control meant to show its label on two lines shows the two characters "\n" instead. An INI value can't hold a real line break. Translated dialogs should show those labels on two lines, as intended.

Apply walks the window's children. For each child with a controlId property, it looks up the text for that id in the dialog's section and puts it on the label or other control. The text from LookupText goes through unchanged. An INI value can't contain a line break, so the language file writes a two-line label with a literal backslash followed by n. That sequence ends up on screen as is.

I'll convert the escape where the control text is read, in a small helper local to this file. The title lookup stays as it is, since window titles are single-line. Converting only the backslash-n pair leaves any other backslash alone. Because the emptiness check runs after conversion, an empty lookup is still skipped.

A test should load a language section where a label's value contains the escape. It should check that the label's text holds a real newline and no backslash.